The importer is gaining row selections: keep only milestones, only unfinished tasks, or only tasks down to a given outline level. To judge a task, it needs three things from each plan: the outline level, the milestone flag and the percent complete. Today a plan reader can give either the four basic fields or every detail at once. Every detail means resources, assignments, the project title, baselines, notes and the rest, all to get three small fields. Selections should cost about as little as a plain import, and full detail reads should not change.

Right now `fieldsOf` takes a plain `details` flag. It walks a task's children once. `take` records ID, IsNull, Name, Duration, Start and Finish and counts down `missing` from 6, so the walk can stop early, since Project writes those among a task's first elements. Every other field goes through `note`, which records it only when `details` is true. In `readDocument`, `options.details` also triggers a search for Title, Resources and Assignments. That builds an `Assignments` map, scans the first task list for the ID 0 summary task to name the project, and then calls `detailsOf` for every task. That function parses the uid, baseline, cost, work and notes, and looks up resource names.

The other side, which I expect is the import run, only needs outline level, milestone and percent complete. `ReadOptions` gets a bit mask of the details wanted, with 0 meaning all of them. The header comment lets a reader either honour the mask or ignore it and fill everything. That keeps the other readers correct without changes, and lets this reader save work.

Inside `fieldsOf` I split the request in two. `details` now means everything: `options.details` with no mask. `some` holds the requested bits, and only when details are asked for. For the three fields that can be requested alone, a new helper uses `take` when the bit is set and `note` otherwise. A requested field then counts toward `missing`, which starts at 6 plus the popcount of `some`, so the early end waits for those fields too. It also keeps the rule that the first copy of a field written twice wins. Fields that were not requested fall through to `note`, which ignores them because `details` is false. I could have left the walk running to the end whenever any detail is wanted, but that gives up the early exit that makes a plain import cheap. `std::popcount` needs `<bit>`.

In `readDocument`, an `every` flag replaces `options.details` as the gate for Title, Resources, Assignments and the project-name scan. That whole pass is about resource names and the project column, which a selection never reads. That scan now passes a default `ReadOptions{}` where it used to pass `false`. `detailsOf` takes `Assignments*` instead of a reference. It always fills the three selection fields first and returns early when the pointer is null, leaving the project, ids, outline number, WBS, summary, baselines and resource names empty. The call site still builds details whenever `options.details` is set, passing null when no `Assignments` was built.

Edge cases to watch. A task that lacks a requested field never brings `missing` to zero, so the walk just runs to the task's end. That is correct and only a little slower. A field that appears after the six basic ones but is requested is still found, because the countdown includes it. Full detail reads behave as before, since `every` and `details` match the old flag when the mask is 0. I still need to check how the caller sets the mask, and whether other readers are fine filling everything.

Tests should check several things. Reading a plan with only some bits set gives the same outline level, milestone and percent complete as a full read. It should leave the other details empty, such as project and resource names. A requested field placed after Start and Finish among a task's children must still be read. The first of two Milestone elements must win. A full detail read must stay unchanged, and so must a read without details. End to end, each selection should keep exactly the tasks whose fields match.